The probit tests compare against R-derived reference values in two styles at once. Most checks are relative, but the least-squares slope and the LD50 of the insignificant-slope case still use fixed absolute bounds. Across the test suite, several files also keep their own copy of a "relative closeness" helper with slightly different semantics. I want these comparisons to use the project's one shared relative check, with the same effective strictness as today, so that tolerances read uniformly and scale with the reference value.

Right now, in `BlissDataAgainstR` and `AnalysisAloneEqualsR`, the least-squares slope `0.14294445073747247` is checked with `EXPECT_NEAR` and an absolute bound of 1e-9. In `InsignificantSlopeHasNoFiellerLimits`, the LD50 `0.50196874695940041` is checked with an absolute 1e-3. The same file already calls `ExpectRelative`, for example with a message for the SE of log10 LD50. So the mixed style is an inconsistency, not a deliberate choice. The wider effort removes the per-file helpers, such as the lambda `relative`, the local `ExpectRelative`, `ExpectNear` and `ExpectRel`, in favour of shared test helpers. The probit checks should follow the same convention.

I don't want to change how strict these checks are, only how the bound is expressed. Converting, 1e-9 divided by 0.14294 is about 6.996e-9, so a relative 7e-9 gives an effective absolute bound of roughly 1.0006e-9. For the LD50, 1e-3 divided by 0.50197 is about 1.992e-3, so a relative 0.002 gives about 1.004e-3. Both round up slightly rather than down. That way a value that passes today cannot start failing purely because of the rewrite. Picking an exact quotient would buy nothing and would read oddly.

The intercept and least-squares LD50 checks, with absolute bounds of 1e-8 and 1e-7, stay as they are in this pass. Only the slope and the insignificant-slope LD50 change. I still need to confirm that `ExpectRelative` in this file resolves to the shared helper now that the local copies are gone elsewhere, and that its three-argument form works here. The expected values stay the same. The tests should keep passing at essentially the same strictness, now stated relative to the reference.